Today a rule is refused only when its disjunctions multiply out to more than kMaxRulesPerStatement alternatives. That check counts rules, not memory. A rule with few alternatives but long bodies, or a file with many statements each just under the rule cap, can still grow a small source text into an expansion that exhausts memory. The rewrite should also refuse a file whose disjunctions would add too much to its rules overall. It should report a clear error pointing at the offending rule, and it should decide this before building anything.

Right now `dnf_rewrite` moves each rule's body out and calls `proposition_to_dnf`. That function first runs `alternative_count`, which walks the proposition with an explicit task stack. It multiplies conjunctions and adds disjunctions, saturating at `kMaxRulesPerStatement + 1`. If the count is over the cap, it returns `TooManyAlternatives` and the caller reports the "multiply out to more than" error. Otherwise it builds every alternative, and each one clones the rest of the rule. The guard is purely a per-statement count. Nothing bounds the size of what gets built, and nothing accumulates across statements.

The cause is that memory is roughly the number of alternatives times the size of each. A conjunction of several disjunctions copies every leaf tree once per combination of the other parts. On top of that, each alternative clones the head and text of the rule. Ten thousand alternatives of a long body, or a thousand statements of a few thousand alternatives each, stays under the count but can run to gigabytes.

I want to measure bytes alongside the count in the same single pass, still before building. I'll replace `alternative_count` with `measure_expansion`, which returns three numbers: alternatives, the estimated bytes of all alternatives' trees, and the bytes of the leaves as written. The byte estimate comes from a `tree_bytes` helper: 64 bytes per node plus string and key lengths, walked with an explicit stack so deep input can't blow the call stack. For a disjunction, both counts add. For a conjunction, the combined bytes are the bytes so far times the part's alternatives, plus the alternatives so far times the part's bytes. The old saturation at just past the cap doesn't work for bytes, which need a large range. So everything becomes `uint64_t` with saturating add and multiply built on the overflow builtins. That also removes the `has_zero` special case, because multiplying by zero gives zero on its own.

In `dnf_rewrite` I'll erase the body first, so that `tree_bytes(rule)` measures only the rest that each alternative clones. The amount built is alternatives times that rest, plus the tree bytes. The amount written is the rest plus the leaf bytes. Only the excess adds to a running `added_bytes` for the whole file. A rule with a single alternative and no disjunction then adds nothing. Once the total passes `kMaxExpansionBytes`, the rewrite fails with a distinct message. The count check stays first and keeps its wording. Since both checks now live in the caller, `proposition_to_dnf` can return plain `Alternatives`, and `TooManyAlternatives` goes away. I'll update the header comment to name both limits. One thing to check: the error path now calls `full_text_of(rule)` after the body is erased. It probably reads only the rule's text, but that needs a look.

I'm choosing an estimate over accounting for real allocations because the whole point is to refuse before anything is built. I'm choosing a file-wide total over a per-rule byte cap because many small statements add up just as badly.

Tests should pin down a few cases. A rule over the count cap still gets the original message. A rule with few alternatives but very long leaves hits the new size error. Many statements, each under the rule cap, trip the file-wide limit together. Ordinary bodies and single-alternative rules pass untouched. Deeply nested or enormous products saturate rather than wrap around and slip under the limit.